The entry-point tests check refusals and transport choice in two separate tests that each set the useshm setting their own way. Refusal cases lack a per-row trace, so a failure does not say which transport was active. The "1x" setting, which also selects shared memory, is never checked for refusals. I want a single table-driven test in which each useshm setting proves two things: that it picks the expected transport, and that it refuses unknown or missing function words and anchorless get/put the same way as the other settings. The QVZCOMM2 refusal check should stay.

Today EntryPoint has two table-driven tests. RefusesUnknownWordsAndMissingAnchors loops over three rows: "0" with "bogus", unset with "GET", and "0" with no word. For each row it calls qvzcomm with the word, compares the captured text against a hand-written COM0100E line, and expects a null anchor and status 0. It then expects "get" and "put" without an anchor to return kCommNoMemory, and it ends with a QVZCOMM2 "bogus" check. UseshmChoosesTheTransport loops over unset, "1x" and "0". For each one it opens a client and a probe anchor, checks the side and the probe pipe prefix, checks that put on a probe end gets kCommPipe with "Invalid anchor side P for put", terminates both, and expects the directory to be empty.

These two tables overlap on exactly what I care about: which transport is live. The refusal test covers pipes twice and shared memory once, never touches the "1x" spelling, and has no SCOPED_TRACE, so a failure does not show the transport. The claim I want to make is that whichever transport useshm selects, the refusals look the same, and the cleanest way to express that is to run the refusals inside the transport loop.

So I plan to merge them into UseshmChoosesTheTransportAndBothRefuseTheSame. I give each row a word that is not a function word: "GET" for unset, because words are lower case; nullptr for "1x", the no-word case; and "bogus" for "0". I build the expected message from the word instead of spelling out three strings, and a null word becomes an empty string. That keeps the table short and makes the "no word prints nothing after the colon" rule explicit in one place. I could have kept two tests and just added the trace and a fourth refusal row, but then useshm would still be set up twice and the two tables could drift apart.

This approach trades away one thing. Each bad word is now tested under only one transport, not under every one. The no-word case moves from pipes to shared memory. I accept that because the error message comes from the entry point, not from the transport, and the anchorless get/put checks still run under all three settings. The refusal block needs to read its CapturedOutput before the anchors are created, so the init output does not mix into the checked text.

The QVZCOMM2 "bogus" check does not depend on useshm, so it moves after the loop with its own CapturedOutput. I also replace the comment on the probe-side put with one that says why it is refused: a probe end never answers. The anchor and cleanup assertions stay as they are.

The test should pin down the exact COM0100E text for a word, for an upper-case word and for a null word. It should check that a refusal returns a null anchor and status 0, and that anchorless get/put return kCommNoMemory under unset, "1x" and "0" alike. It keeps the existing transport evidence: a probe_pipe prefix of dir_ for pipes or "AGT" for shared memory, the kCommPipe refusal on a probe put, and an empty directory after term. It also keeps the COM2100E line for QVZCOMM2. Any other test that relied on the old test names probably needs a quick look.